Sorting results by file name is slower than it should be, because the name is cut out of each record's full path again on every comparison. Every record also stores its full path on its own. Records should keep their file name ready to use so name comparison is direct, without changing the sort order users see.

Today `CompareFileRec` handles `ByFileName` by calling a local `namePart` helper on both records. The helper does an `rfind('/')` and returns the text after the last slash, or the whole path if there is no slash, and `CompareFileRec` then passes the result to `platform::compareFolded`. A sort makes this call a great many times, and the search code has its own copy of the same helper. My plan is to have `FileRec` carry the name and the folder as separate parts, with `path()` joining them back together. Then the comparison uses `a.Name` and `b.Name` directly, and both copies of the helper go away. The folder is probably shared between records in the same directory, which cuts the cost of storing a full path in every record.

Every place that reads `Path` has to move to `path()`. That covers the checked opens, failure messages and file dates. The result list can take `Name` and `Folder` directly, and should show an empty folder when none is set. A test should check that name order is the same as before, including for a path with no slash, where the whole path is the name. It should also check that `path()` gives back the same string the walk produced. The `ByFileSize` and `ByHeadBlock` cases stay as they are.